Today the calculator forgets everything when it closes. The settings, the history, where each window sat and how big it was, and whatever was typed into input fields are all lost. Users want all of this restored on the next run, so they can pick up where they left off.

ScreenRegistry owns every window in windows_ and builds a window lazily in show() through create(). Nothing today records settings, history, geometry or input text between runs. The registry is the one place that sees every window come into being, so it is the natural hook. I'll give it an optional SessionKeeper, set up by keepSession(SessionStore&). Each time show() freshly creates a window, it tells the keeper through windowCreated(screen, window). The keeper can then restore geometry and text and watch for changes. I'm making it opt-in, with no default store, so existing callers and tests read and write nothing unless they ask. That is also why the call has to come before the first show: a window created earlier would never be seen.

The keeper is declared after windows_, so it is destroyed first. It has to end before the windows it watches, and I should note that at the member. The keeper needs read access to settings, which is why I'm adding a const settings() overload. A window that show() has already created is never reported a second time. Tests should pin down a few things. Restore happens only on first creation. With no keepSession call, nothing touches the store. A failed create() reports nothing.